The web page can only play the presentation from the start, and "play again" always restarts at 0 s. There is no way to pause, continue or jump to a moment. Esc and leaving the page both stop playback silently, so Esc never brings back "play again". While the media downloads, the page shows nothing until everything is ready. I want a real transport: play from any time, pause, and seek while playing or paused, with the music kept on the picture. Esc should end the run as the 130 s end does. The page should also get byte-level download progress for each file.

Today `demoPlay` always starts at 0 s, and a `playing` flag is the only run state. While the music's `<audio>` element gets going, `pageSeconds` returns 0. After that the clock follows the music by keeping the latest implied start moment. If the music has not appeared within `kMusicWaitMs`, counted from `clockStart`, the clock is set to `now` and runs alone. On the sound side, the browser branch of `soundChannelPlayFrom` rejects any position other than 0 and halts the music to rewind it. The media comes in through `emscripten_async_wget2` with no progress callback given, so the page cannot show progress.

All of this assumes a run begins at zero. The fallback clock throws away any offset, and the wait timer is tied to `clockStart`, which moves whenever the clock follows the music. A transport needs three states, stopped, playing and paused, where a bool has only two. I add a `Run` enum, a `heldSeconds` position that the clock holds while it waits or is paused, and a separate `waitStart` for the timeout. The fallback then becomes `now - heldSeconds`, so the run continues from where it was sent. `pageSeconds` advances `lastMs` only when playing and not waiting. Otherwise it returns the held value.

One helper, `holdAt`, sets the held time, `lastMs`, `clockStart` and the demo time together. Play, pause and seek are all built on it. `demoPlay` takes a time and clamps it through `withinRun`: NaN becomes 0, and anything else is kept between 0 and `kEndTime`. A pause reads `demoTime()`, stops, and holds there, so `demoPlay(demoSeconds())` resumes the run. A seek while playing is simply a play from the new time. When paused or ended, a seek holds at the new time, draws that frame and leaves the run paused. Resetting `lastMs` on every jump means the rule that the clock never runs backwards now holds only between jumps, and the comment should say so.

For the music I could open the file again at an offset, but that makes another copy each time. Instead I pause it, replay it through the mixer, and set the element's `currentTime`. Pausing first keeps the mixer from calling play on the element a second time as an error. On the very first play, the channel is created and then moved only if the start time is above 0. The music reader also has to ignore the element while `audio.seeking` is true, because during a seek it would report a position before playback has actually moved.

For progress I fetch each file with an XMLHttpRequest through `EM_JS`. It reports `Module.onProgress(name, loaded, total)`, with total 0 when the length is unknown, and a final call with the full byte length. The file is written into `FS` under its own name. A non-200 status or a network error logs one line through `err`. Either way the request calls back into C, so `demoMediaArrived` must be exported with `EMSCRIPTEN_KEEPALIVE` and moved out of the anonymous namespace. The `wget.h` include goes away. `demoEnd` stops the run and reports "ended". `demoStop` stays silent for leaving the page. The page script probably needs updating for the new argument and calls.

Tests should pin down several things. NaN and out-of-range times must clamp. Pause then resume must continue at the paused time. A seek while paused must draw that frame and stay paused. The music-wait fallback must continue from the held time, not from 0. A silent page with null music must run from the requested time at once. The last progress report for a file must equal its size, and a failed file must still count toward the start-up.